Several HTTP client tests page addresses that lie above the pager address range. The gateway rejects 2097152 and up, yet the metrics test posts to 7654321 and the Alertmanager tests configure receivers with 2345678 or 3456789. Those pages or configs should be refused, so the tests do not check what they claim to check. They should use addresses inside the range. When a daemon restart with a new config fails, the test should stop at that point rather than carry on and report confusing failures further down.

The bad-request table already treats 2097152 as "AddressAboveTheRange" and expects a 400 for it. 1234567 is below that limit, but 7654321, 2345678 and 3456789 are all above it. In PromtoolPassesTheMetrics the first post asserts a 202 for 7654321, and it then waits for two confirmed pages. A gateway that enforces the range should answer 400 there, so the test is at odds with the validation rules. In the Alertmanager tests, RestartWithConfig hands the daemon a receiver list that holds an out-of-range address. A daemon that checks its config would probably refuse to start with it.

The fix is to use addresses that fit: 765432, 234567 and 345678. Each keeps its old digits with the last one dropped, so the numbers stay easy to tell apart and easy to find. The expected PageFrame in each Alertmanager test has to change along with its config.

RestartWithConfig and StartDaemon probably report a daemon that fails to start through a fatal gtest assertion. A fatal failure inside a helper only returns from the helper, not from the test. So after each of these calls I add ASSERT_FALSE(HasFatalFailure()), including after the StartDaemon in the kill test. Without it, a rejected config shows up later as a missing alert or a wrong frame, far from its cause. I could change the helper to return a status, but the guard matches the style the tests already use after RequirePrograms.

The same test file also has the hex check on the confirmed answer, and its character set no longer includes '8'. I need to look at that before finishing, because a valid hex answer containing that digit would fail the check. The tests should pin down that each page goes to an in-range address. The metrics post should still give 202, and the string address "nowhere" should still give 400. Each Alertmanager run should deliver exactly one frame to the new address. Elsewhere in the suite, the BadHttpRequest test no longer restarts with its own receiver config, so its in-range address 1234567 comes through the default setup.